The idle benchmark for the Ravlund instance stops with an error when the instance has not gone to rest, or is not silent, after 8 s of silence. It also stops when the instance wakes up during the timed loop. When that happens the idle row drops out of the summary table and no idle cost is reported at all. The idle cost should be measured and printed every time. The table should say plainly when the instance was not really idle, so a regression in going to rest stays visible and does not hide the timing. The summary should also reach the terminal reliably.

Right now ravlundIdle checks processor.isResting() and outputSilent() before the timed loop and calls SkipWithError if either fails. It checks again after the loop and skips with "the instance woke up during silence". A skipped run reports no counters, even when setFrames has run, so CostReporter has no "block" counter for it and passes over it. printSummary then shows no idle line. The failure we most want to see, an instance that never rests, therefore wipes out the very number that would show what it costs.

I'll keep the timing unconditional. I record whether the instance was resting and silent before the loop, and AND that with the same check after the loop. The result goes into a state counter named "idle" as 1.0 or 0.0. That route is better than a second reporter channel or a label string because counters already flow through Run::counters, which the reporter reads for "block". The Figure struct gets a bool. It is true only when the counter exists and is above 0.5. Runs that do not set it read as not idle, which is harmless because only names containing "idle" print the flag. In the idle branch of printSummary I add a suffix, " (NOT idle after 8 s of silence)", after the name. All other columns stay as they are.

I also add an fflush(stdout) after the worst-512 line. The summary is written with printf alongside the benchmark library's own output, and it probably gets lost or reordered when piped. The tail length in the processor now comes from TunnelEngine::kTailSeconds. That is related, but it does not change the 8 s wording here. A test should check that a forced non-resting instance still produces an idle row with a timing and the NOT-idle marker, and that a resting one shows no marker.